The background library tests fill the program's library folder, which sits beside the test executable in a "backgrounds" folder, and leave it there. Every test process writes into it, so the tests scatter files into the build output, share state across runs, and depend on that folder being writable. The library tests should each run against a fresh temporary folder. The normal default folder beside the executable should still be used when nothing else is named.

Today the library fixture header registers nothing by itself. Its LibraryFolderEnvironment::SetUp writes the picture tree straight into LibraryModel::folderPath(), which is the "backgrounds/" folder under the application directory. The writes are atomic, and the header comment admits the folder is kept. The root cause is that the model has only that one fixed location. So I'm giving LibraryModel a way to name another folder, setFolder, where an empty string falls back to the default. The environment will then own a QTemporaryDir, write the tree there and point the model at it. I could instead write into the real folder and clean up afterwards, but that still touches the build tree and races between processes. The environment also exposes folder() so tests can compare paths, and it returns an empty string before SetUp has run.

For the environment to run at all it has to be registered. I'll do that from an inline variable in the header, libraryEnvironment, so that any test file including the header gets it once without its own main hook. Test files that registered it by hand probably need to stop. The old instance test becomes a fixture test and has to pin down several things. folderPath() should equal the temporary folder plus "/". The instance should list A.png, b.jpg and c/x.jpg under it. Clearing with an empty name should go back to the folder beside the executable, and the test should then restore the named folder so later tests are unaffected.